Today every part of the player spells out its registry path, value name and fallback value inline: the skin code has its own key constant, key control another, the main settings yet another. Names, paths and defaults drift apart and are hard to audit. All settings should be described in one place, so every reader and writer agrees on where a value lives and what it falls back to.

This header declares kSkinSettingsKey, the HKEY_CURRENT_USER path under which the skin manager keeps "[SetActive]" and the per-skin exclusion DWORDs. The skin manager reads these with GetTextSetting and GetNumberSetting, and it substitutes "Default" itself when the name comes back empty. Key control and the main settings header do the same with their own path constants. Now that there is a central settings table, with accessors such as ReadText(setting::ActiveSkin) and ReadNumber(setting::SkinExcluded, {name}) that work out the key and the default from the entry, this constant is dead weight. Keeping it would only invite a second source of truth, so I drop it and include core/SettingsTable.h, because users of this header reach the setting entries through it.

I still need to check that nothing else references kSkinSettingsKey. The table entries have to reproduce the old behaviour exactly: "[SetActive]" with its "Default" fallback and its 260 size, and the skin exclusion values named after each skin. A test should pin the full path and value name that each entry resolves to, and also check that a missing or empty active skin still reads back as "Default".